The options panel tells the outside world about its changes only through a Changed hook that the owner has to wire up by hand. It also has no way to publish its state or receive UI events. It should take part in the shared state tree and UI control registration, the same way the other panels do.

Right now OptionsPanel exposes ToJson(), and its private Changed() forwards to an optional hooks_.Changed callback. The owner decides what that callback means. Surface, DialogService, MessageCenter, Decks and Shell are all moving to registering a named section on platform::StateTree and marking it dirty. OptionsPanel should do the same. I'll keep a platform::StateSection member, set it in RegisterState under "options" with ToJson as the producer, and have Changed() call section_.MarkDirty(). The Changed hook in Hooks then goes away. Callers that set it probably still need a look.

Control wiring also belongs with the panel. RegisterControls will register "SelOption", which handles only the "click" event and calls SelOptionClick(e.index). It will also register "cmbDevice", which handles only "change" and calls SelectDevice. That second handler should act only when the value is an integer, so a malformed payload is reported as unhandled instead of throwing from get<int>(). Tests should check that a click marks the section dirty, and that a wrong event name or a non-integer value is rejected.